The scenario controls take the whole fault injector just to hand a scenario's fault rules to it. That ties the widget to reply delivery, timers and line handling it never uses. The controls should depend only on the rule-keeping part.

Today ScenarioControls keeps a FaultInjector* and receives it through setTarget, next to the EmulatedUnit. All it does with that pointer is pass it on when a scenario loads, so its fault rules are put in force. ScenarioLoader::load, take and apply also take a FaultInjector*. The injector is being split into a stage, FaultStage, which handles delivery, reply fates and line state, and a rules object, FaultRules, which holds the rule list, schedule and rule_ended. The stage owns the rules object and exposes it through rules(). UnitSession::faults() now returns that FaultRules*, so the widget should take the same type instead of reaching into the stage.

In the header, the forward declaration, the setTarget signature and m_faults all change to FaultRules. The body of setTarget still just stores both pointers. A null faults pointer still means rules go unapplied, as the comment says. Callers probably pass session->faults(), which already has the new type, but any other caller still needs a look. A test should check that loading a scenario through the controls installs its rules in the session's FaultRules, and that a null target stays harmless.